The test for writing configuration cells back currently runs against the live device simulator. It has to log in over the device link, request the display tree, wait for it to reach the mirror, and then poll the simulator's request log until enough SET elements arrive. That makes a test that is about encodings slow and dependent on timing, and it duplicates coverage of the link itself. The goal is a test that builds the table from the simulator's own description of the general settings, with no running simulator. It should still check each input mode's encoding and that several edited cells go out in path order.

Right now the test starts a DeviceLinkFixture in initTestCase, calls setUp and startSession, asks for $.DISP, and waits until the mirror holds the node before it builds the table. Each save clears the simulator's request log and calls saveConfig. It then waits until the "config" requests together carry at least the expected count of SET elements, collecting them across every telegram. What this file tests is narrow: how DeviceConfigUtil turns a cell's edited value into a telegram element, and in what order the elements come out. The loopback session, the request log and the polling have nothing to do with that. They only add run time and ways to fail. Transport questions belong to the device-link test, and that test is being narrowed to its own session steps anyway.

My plan is to use ConfigMirrorFixture directly, the same way the worker test fills a mirror by hand. To keep the data real, I read the simulator's tree file, device_tree.json under tools/devicesim, found relative to __FILE__. I load it with CommonJSONUtil and fill the node with DISP.GEN.MEN. The table's cells then come from the same description the simulator serves, without starting the simulator. I also fill $.SERV.LIST from the same file. The radio and combo cells probably resolve their choices through it, and without it DMOD and TUNIT would not get the cell types the test expects. Because login now happens on the mirror fixture, both the fixture and the util can be plain members instead of unique_ptrs, and cleanupTestCase is no longer needed.

To capture the output, save clears any queued reads with takeQueuedReads, calls saveConfig, and takes the single telegram the fixture recorded. It returns INST.SET.VAL from that telegram. Reading one telegram replaces the count-based wait. That matters for the three-cell case: the claim is that all three edits go out as one telegram in path order, and collecting elements across several requests would have hidden a split. Clearing the queued reads first matters too. Otherwise a read left over from building the table could come out of takeTelegram ahead of the SET.

The findInput helper returns row and column through out-parameters. I fold the cell lookup into save, which marks every matching cell changed. I add a small typeOf helper that returns the cell type for a key, or -1 when no cell matches. If a key is missing, the type check fails and names the key through QVERIFY2, instead of save quietly returning a null value.

I turn the data-driven encodings test into a local table of rows, each with a key, type, input and the expected sent text, checked in a loop. The expectations stay the same: RATE typed as "0012" is sent as the string "0012" and an empty RATE as null, NAME " x " is trimmed to "x", DMOD sends index 2, TUNIT sends "K", TOFF sends "23:15", and DATE sends "06.03.2026". One edge is that every row saves against the same unedited table. Each save copies the table, so earlier rows cannot leak into later ones. The catch is that a failure no longer names a data row, so the comments on each row and the key passed to QVERIFY2 carry that context.

Comparisons switch from toStyledString to ZZJSON::toQString on both sides, which compares the same JSON with less noise. The test then pins down each mode's exact element and the BEEP, NAME, RATE order for three edits sent as one telegram.